The importer aborts with "has no date … give the date of its first day with -d YYYY-MM-DD" on logs whose timed sentences are all invalid fixes, even though nothing from them would be kept. Such logs should import cleanly without -d, producing no records, while the summary still counts the invalid fixes they contain.

Right now `run` sets `timed` if any event has a time, and if so demands that `date_events` succeeds, stopping otherwise. So a log of void fixes with no RMC or ZDA date is fatal, although there is nothing to date. When nothing is timed, `select_fixes` is skipped entirely, so `counts` never sees those events. The date only matters when some usable fix exists, so the test should be whether any event is a valid non-ZDA fix rather than whether any event has a time.

I will always call `date_events`, stop only when it fails and `any_fix` is set, and otherwise fall back to each event's time of day, copying `tod_ms` into `t_ms`, then always run `select_fixes` so invalid fixes are tallied. I still need to check what `date_events` does with no timed events at all, and that `select_fixes` treats untimed or undated events sensibly. Tests should pin down that an all-void, undated log succeeds with zero records and correct invalid counts, and that an undated log with one valid fix still fails.